The window-level MIDI-learn tests, like the other GUI tests, wait by pumping the message loop a fixed number of times, such as 20, 30, 60, 100 or 200 passes. They then check the result. On a slow or loaded machine, or under a different window manager, these counts can be too few, and the tests fail for no real reason. On a fast machine they only waste time. When a wait falls short, the failure shows up as a later assertion with no hint that the wait was the cause.

Each wait should last until the thing it is waiting for has happened: the window is shown and focused, the queue is empty, the menu is open, the controller has moved the parameter, or the menu has gone with the window. If that never happens, the wait itself should fail with a message that says what was expected.

Today the LearnWindow fixture calls showFocused and then pump(100) in its constructor, and pump(30) in teardown. pressThroughPeer ends with pump(20). The tests add pump(30), pump(60) and pump(200) between steps. None of these counts reflects a real condition. The numbers are guesses about how long the X server round trips and JUCE's async callbacks take. When a guess is too small, the test goes on to EXPECT_EQ on the modal count, or EXPECT_FLOAT_EQ on the parameter, and fails. The message then blames the behaviour, not the wait.

I want the waits in the testpump helper to report success, so each call site can assert on it. showFocused should return whether the window really came up focused, which replaces the pump(100) after it. Where the code only needs whatever was queued to finish, I use untilQueueDrained. In teardown I call it without asserting, because a destructor shouldn't fail the test. After a press and after dismissing the lane knob's menu, I ASSERT_TRUE on it, since later checks depend on the work that press started. For a result that arrives asynchronously, such as the controller moving "out" to 1.0, a polled predicate through pumpUntil says exactly what is being waited for. I give it a message, "the controller never moved Output", instead of a bare float compare after an arbitrary wait.

The real-menu test has the subtlest case. After the right click I grab getCurrentlyModalComponent and assert it is not null. The menu is then given a second look with untilMenusLookedAgain, because a JUCE popup can dismiss itself on its first timer tick if it thinks the mouse left. The modal count must still be 1 after that, which is the real check that "the menu stays open". Closing the window is then wrapped in deletedAfter(menu, …). That way the test watches that specific component get destroyed, rather than pumping 200 times and hoping. Watching the pointer needs a safe-pointer style check inside the helper, since the menu is freed during the wait. The final checks stay as they are: zero modal components and an empty learnTargetId.

The same change is needed wherever these patterns repeat. The knob-row test uses the same menu open-and-close sequence and also polls for currentLane == 4. The hit and chop menu tests need it too. The lane and hit save-dialog tests replace pump(20) plus topAlert with openedAlert. They also replace triggerClick or pressKey plus pump with answerWithButton or answerWithKey, which report whether the dialog closed. The re-created editor in the learn test gets a showFocused check like the fixture's, but as ASSERT_TRUE rather than the fixture's EXPECT_TRUE.

What the tests should pin down doesn't change: which right presses open the menu, that a learn outlives its window and binds CC 20, and that a closed window's menu never answers. What is new is that every wait is bounded and named, so a timeout reads as "the menu stayed open" or "the controller never moved Output" rather than an off-by-count failure.